The .bod loader tests only cover one way a load can fail: a missing file, which leaves the tree intact. Nothing checks that the loader refuses a directory, a FIFO with no writer (without hanging), /dev/null or /dev/zero, a file too large for memory, or a file that ends before its stated size. Nothing checks what the tree holds afterwards or what the error line says either. These cases should be covered the same way the .bob loader's are, so that regressions such as a blocked open or a half-filled tree get caught.

Today loadOfMissingFileKeepsTree loads example.bod, then loads a missing path under a TraceCatcher. It checks for exactly one line starting with "ERROR: Cannot open file ' \"...\" ', Reason:  " and confirms the tree still reads pics[sub[b.txt],a.txt]. That is one row of a wider problem. A loader must not block on a FIFO, must refuse devices and directories, and must handle a file it can open but cannot read whole. The shared fixture now has addUnloadableRows and checkUnloadable for this. The BobData test already moves to them, so the .bod test should too rather than growing its own hand-made file kinds.

I'll turn the test into a data-driven loadRefused whose _data function just calls addUnloadableRows. The body still loads example.bod quietly first, then hands checkUnloadable the temp dir, the open wording "ERROR: Cannot open file '" and a probe. The probe runs tree.Load and returns "true"/"false" plus flatShape(tree). The expected states are the kept shape for failed opens and "<empty>" once the file was open but the read failed. That pins down that a refused open keeps the tree and a failed read clears it, rather than leaving partial entries. The sparse memory row is skipped under sanitizers inside the fixture. The wording differs from BobData's "Cannot Open", so it has to be passed in. I should still check that the loader actually emits the read wording the fixture expects for the opened rows.